Opening a large read-only recordset is slow and memory-hungry. Every row is copied into storage that reallocates and moves cells as it grows, and the select is analysed for row identity even when the recordset can never write back. Reading large results should cost only what the rows need.

Today Recordset::Impl keeps its cells in a std::vector<Variant> and appends each fetched row with a move-iterator insert. As the vector grows it reallocates and moves every cell already read, and at its peak it briefly holds old and new buffers together. load() also always runs analyzeSelect(sql), even for a recordset that is not updatable. The only reason to analyse the select is to find a row again when writing it back, so for read-only results that work is wasted.

I'm switching cells to the block-based CellStore that the provider's QueryResult also uses. Appending a row then becomes a loop of emplace_back with moved values. CellStore has no range insert, so the loop is needed, and indexing through operator[] stays the same. For a read-only recordset, load() gets a default SimpleSelect instead of the analysis. I still need to check that every later use of ss and identity tolerates the empty select when updatable is false. Tests should pin down identical cell values and row counts across a block boundary of 2,048 cells. They should also confirm that updatable recordsets still resolve their row identity.